The framed list view only knows how to show its items as a report, with a header and columns. Callers that want the familiar icon styles (large icons, small icons, a plain list) have nothing to switch to. They want to set a view style on the list and have it show the same items, the same selection and the same current item in that style. Context menus, item tips, in-place editing, keyboard handling and greyed icons should keep working. Switching back to report should restore the header and the stretched last column.

Today TQsCustomListView is a QTreeView and nothing more. Everything it offers assumes that the tree is the thing on screen: indexAt, visualRect and scrollTo are the tree's own, and tips and context menus map through viewport(). FitLastColumn sizes the last column to the viewport width. keyPressEvent falls through to QTreeView. A QTreeView cannot lay items out as an icon grid, so the icon styles need a second view.

My plan is to keep the list as the owner of the model, the selection model and the handlers. An icon view, TQsListIconView, is created lazily and laid over the list's contentsRect, so the frame that framing_ paints stays visible around it. SetViewStyle leaves early if nothing changes. It remembers whether the list had focus, switches to ShowIcons or ShowReport, and gives focus back afterwards. In the icon styles the list's focus proxy becomes the icon view, and it goes back to nullptr on the way back. The geometry has to follow both resizeEvent and QEvent::ContentsRectChange, because a change of frame moves the contents rect without resizing the widget.

I could instead build a separate class per style and swap widgets in the form. I prefer overriding indexAt, visualRect, scrollTo, edit and closeEditor so they answer for whichever view is showing. Existing callers that go through the list then keep working without knowing the style. ItemView() hands out the widget actually on screen for the places that need its viewport. Those are the tooltip in UpdateItemTip and the keyboard menu position in contextMenuEvent. The icon view has only column 0, so every index passed to it goes through siblingAtColumn(0). When icons are shown, a current index in another column is moved to column 0 with NoUpdate, so the selection stays as it is. Editing starts through iconView_->StartEdit. closeEditor ignores editors that belong to the icon view, because the tree never opened them; the header notes that the icon view calls closeEditor after it closes one of its editors. The edit(index) slot must stay public, so the header adds a using declaration for QAbstractItemView::edit.

Some edge cases. The context menu used to take event->pos(), but a mouse event arrives in the coordinates of the viewport it came from, which may be the icon view's. Mapping globalPos through mapFromGlobal gives client coordinates whichever view sent it. FitLastColumn has to do nothing in the icon styles, since the header is hidden behind the overlay. ShowReport refits the column, repaints the header viewport and scrolls to the current item. Keys in the icon styles go to iconView_->DefaultKeyPress, after the list's own menu-key handling has run. The icon view needs friend access to forward input to the list's handlers.

Elsewhere, ghosted icons only greyed a 16-pixel pixmap, which would look blurred at the large icon size. The items model should grey every available size and fall back to 16 pixels when there are none.

Tests should pin down the following. Switching styles keeps the selection and focus. A current item in column 2 moves to column 0. visualRect and indexAt agree with the icon view's geometry. Keyboard and mouse context menus open at client points in both styles. Editing works in icon mode. FitLastColumn leaves widths alone while icons show and refits on return to report. The icon view tracks frame changes.